The test sources are inconsistently formatted. Some one-line function bodies are written in brace style and some are not. Some over-long lines are left unwrapped, and wrapped continuation arguments sit at different indents. Bring the test files in line with one formatting style so that diffs stay clean and reviews focus on logic.

In this platform files test, `bytes_of` has its whole body on one line, unlike other functions. The fixture's folder path passes the test name to `fmt::format` on a continuation line that is only indented one level, not aligned under the call's first argument. The other test files have the same drift. Their `temp_directory_path()` expressions overflow the line, or the `/` operator is placed inconsistently. One-line constructor bodies and stray blank lines also vary.

I am making purely whitespace and layout edits. I break `bytes_of` into a multi-line body and align the continued argument under the opening of the `fmt::format` arguments. Behaviour must not change: the same path components, the same spans, the same test names. I am applying the same style to the sibling test files rather than only this one, because the goal is consistency. No new test is needed. The existing suite should still build and pass unchanged.